The accountant sees a few workstation messages in English while everything else in the program speaks Czech, and the command line already prints Czech text such as "Nastala chyba SQL". Three messages are affected. One says a commit was rejected because another workstation changed the same rows. One says the transaction is being run again. One says a workstation lost its lock after being silent too long. All three should be in Czech, in the same one-sentence form as now, with the attempt counts still given. The tests that check these sentences, including what the command line prints, have to expect the Czech text.

At present, Conflict passes a fixed English sentence, kText, to Refused. Workstation::confirmLocks throws an English Refused when a named lock can no longer be confirmed. The retry notice is written out in English twice, once in Workstation::noticeRetry and once in the onRetry callback of Navision, and each copy builds the "attempt of attempts" text by hand. These are the only sentences an accountant meets in English, so I am translating them into Czech. Because the notice is duplicated, the two copies could drift apart when translated. I will put it in one inline function, RetryNotice(attempt, attempts), next to Conflict, and have both places call it. The wording becomes "transakce se provádí znovu (pokus N z M)". I will drop kText and write the Czech sentence straight into the constructor. Probably nothing else reads kText, but I will search the project before removing it.

In the conflict tests, retriesTold counts the prompter notices that contain the retry phrase. It needs to look for "transakce se provádí znovu", or it would count zero and the check against kTransactionAttempts - 1 would fail. The rejected-commit test compares e.what() exactly, so it gets the full Czech sentence. The lock-takeover test looks for a substring of the message. I will point it at "její zámek převzala jiná; nic nebylo zapsáno", which is the part that says what happened and that nothing was saved.

The command-line test checks that kexc prints the engine's own sentence on a line by itself, exits with 1, and does not show the generic "Nastala chyba SQL" text. I will add a comment saying that kexc passes the sentence on unchanged, as it does for the other workstation refusals. That tells a reader the test is checking the engine's text, not separate wording in kexc. The checks that nothing reached kexinfo or pv stay exactly as they are.